On POSIX builds the service cannot print at all. Every printer creation fails with "Device unavailable". This happens even when --printer-sim points at a directory, because the simulated printer is reported as "not part of this build yet". As a result, the end-to-end run cannot check that a command file actually reaches a printer. The network layer also has no way to ping addresses, and the platform has no process facility wired in. We want --printer-sim DIR to give working simulated printers that record what they are asked to do. Without it, the message should point users to that option.

Right now `PosixPlatform` always installs a `make_printer` lambda that throws `Error(err::kDeviceUnavailable, ...)`. It captures whether `o.printer_sim` was set only to pick the wording. When it was set, the message says the simulated printer "is not part of this build yet". A function-local static `said` makes sure stderr gets the notice only once. So the option is parsed and then ignored. `PosixNetwork` is default-constructed with no ping capability, and `platform_.processes` is never assigned.

Now that the simulated printer exists, I want to branch on `o.printer_sim`. If it is non-empty, `make_printer` comes from `make_sim_printer_factory`, built from `fs::absolute(o.printer_sim)` and `parts_->clock`. I make the path absolute here so a later working-directory change can't redirect where the simulator writes. The clock is passed so the printer's timestamps use the same clock as the rest of the platform. If it is empty, I keep the throwing fallback with the print-once notice, but reword it to say no network printer driver exists and to suggest --printer-sim DIR. I could keep one lambda that branches at call time. But choosing the factory once at construction keeps the sim path free of the fallback's static state and its stderr noise.

The other wiring goes in the same place. `PosixNetwork` now takes a ping callable, and I give it a lambda forwarding to `icmp_ping(address)`. A new `PosixProcesses` member goes into `Parts`, and `platform_.processes` points at it. Member order in `Parts` matters: `clock` is declared before everything else, and the sim factory holds a reference to it. The factory is stored in `platform_`, which should not outlive `parts_`, but that is worth a check. I also still need to confirm that `make_sim_printer_factory` copes with a directory that doesn't exist yet, since the test passes a fresh path.

For testing, the end-to-end run should pass `--printer-sim` under its temp directory. After the command file has moved to Printed, it should assert that the simulator's `journal.jsonl` contains an `"op":"AbrirDocumento"` entry. That proves printing went through the factory, not just that the file was moved.